Gaps whose inner `formerly` conditions differ only in a literal argument are probably kept in a separate per-key store. The work test's "every kept store is counted, weighed and trimmed" check does not cover that store, so its accounting could regress unnoticed. The test should exercise that store and confirm it is counted, weighed and trimmed like every other store.

The test `EveryKeptStoreIsCountedWeighedAndTrimmed` loops through `each_store`, which names every member of `detail::KeptStores`: the histories, `keyed`, `gaps` and `since_windows`. It pairs each name with a condition in the `Row` table that should fill that store. The kept stores probably now include a `keyed_gaps` member. The test does not list it, so nothing shows that it gets counted, weighed and trimmed. I need to check the header and the trimming code to confirm that member exists and is handled there too.

I add `kept.keyed_gaps` to `each_store` under the name "keyed gaps" and give it a row. To fill that store, the condition needs gaps whose inner `formerly` differs only in a literal. So I build `formerly(and_(p, not_(formerly(Q(n=k), within(1)))), within(100))` for k equal to 2 and 3, and join the two with `or_`. Using two distinct literals, rather than one, makes the store hold more than one key, which is the case that needs weighing and trimming. The test should show that the "keyed gaps" store is reached, is non-empty, and is trimmed like the other stores.